The framework application object only covers part of an application's life. It can run a small start-up step (global hot keys and clipboard), but it cannot run the message loop, react to an application exit request, shut down its services in a fixed order, or pick and persist a skin. Each program has to rebuild that lifecycle itself. I want the framework application to own start-up, the run, the exit and the shutdown, with overridable hooks. A posted "NID_APP_EXIT_REQ" should close open dialogs. The user's chosen skin should be restored at start-up and remembered when changed. The active root window should prefer the most recently listed window.

Today LFrameworkApp derives only from IFrameworkApp. Its RunApplicationStartup is a plain non-virtual void. It loads the "GHK" entries from the application string table into the hot-key map, when a factory string table exists, and then initializes the clipboard. A failure there simply throws to the caller. Nothing in the class runs the message loop, reacts to an exit request, or releases the factory, hot keys and clipboard in a defined order. Skins are not managed at all: there is no way to restore the user's last choice or to switch at run time. GetActiveRootWindow falls back to walking the root windows first to last and comparing each OS window handle against Platform::GetActiveWindow.

The application needs to hear an exit request. The simplest way is for LFrameworkApp itself to become an LNotificationClient and implement Receive. A separate listener object would only forward into the app anyway. Receive ignores a null notification and every name other than "NID_APP_EXIT_REQ", and it reads the name under the notification lock. On the exit request it sets mExiting. It then ends the modal state of every root window except the main window, last first, with 0, so that nested dialogs unwind from the top at the next idle pass. The main window stays, because the application closes it once the dialogs are down. Where the app actually registers for this notification still needs a look.

Start-up becomes a fixed sequence: pooled notifications, control classes, the "GHK" hot keys, the clipboard, and then the skin chosen last. Any step that throws makes RunApplicationStartup return kFail, with the reason in the debug log, and skips the later steps. That means no half-initialized app continues silently. The function and its neighbours (PreStartup, PostStartup, Run, RunMessageLoop, Shutdown, ShowMessageBox, RegisterControlClasses) become virtual. A real program needs to show an actual message box and may run its own loop. The base ShowMessageBox only logs "MessageBox: <caption> | <text> | <style>" and returns 1, which keeps it testable. Run paints the main window, does an idle pass, loops, and then does a last idle pass. If the loop throws, Run shows "STARTUP_ERROR" and posts the exit request, so that final idle pass delivers it. Shutdown releases the factory, then the hot-key manager, then the clipboard. Root windows and the default font stay until the app ends.

For skins, the settings belong to the application. So the INI manager, the settings-file handle and the system font come from virtual hooks that default to nothing, to handle 0, or to the platform font. GetCurrentSkinIndex reads "CurrentSkinIndex" from the user settings and returns 0 without them. SetSkin must check everything before touching anything. If the system font cannot be read or the index is outside 0 to count - 1, it throws and leaves the current skin as it is. Otherwise it makes the skin current, using the system font where the skin names no default font. It then applies the skin to every root window, repaints them, and stores the index.

GetActiveRootWindow changes to scan from the back and to ask each OS window whether it is active. With several of our windows listed, the most recently added one then wins, and the header comment says "last listed".

Tests should cover several things. Receive with "NID_APP_EXIT_REQ" sets IsExiting and ends the modal state of each non-main window with 0, while other names and null change nothing. A throwing start-up step yields kFail and skips the later steps. SetSkin with a bad index throws and leaves the skin and the stored index untouched. ShowMessageBox writes its log line and returns 1. With two active-reporting windows, the last listed one is returned.